Reading a Zip archive today accepts directories in which several members point at the same local header. The result is several names for one data stream, so one stored stream gets extracted many times over. Opening such an archive should fail with "invalid Zip archive: Overlapped components (possible zip bomb)", so that extraction cannot write far more than the archive actually holds.

Right now ZipArchive::read decodes each central-directory entry, pushes it into entries, and hands the file and the entries to the constructor. Nothing compares local_header_offset across entries, so two or more members can name the same header and share its data. I plan to collect every entry's offset, sort the list, and use adjacent_find to spot a repeat. One repeat is enough to refuse the archive with invalid_archive(kOverlappingMembers). Doing this once, at read time, costs one sort and catches the case before any member is opened.

I also keep the sorted offsets. I pass them to the private constructor as header_offsets_, which is then ascending with no repeats. That lets open_member find the next header with upper_bound and refuse data that runs into it. Tests should cover two entries at one offset, which must fail at read with the overlap text. A normal archive with distinct offsets must still read.